The filename-case rule picks a file's default case through a language switch and then re-reads the display path's extension to spot "jsx" and "tsx" files. That duplicates what source files already know about their kind. Defaults should come from one per-language table plus the file's dialect, so a new language cannot be silently missed.

Today default_case switches on file.language() and returns Snake for Python and Rust. For JavaScript and TypeScript it falls through. It then takes the last '/' segment of file.display() and that segment's last '.' part, and returns Pascal for "jsx" or "tsx" and Kebab otherwise. This is a second, string-based reading of the extension, separate from how source::SourceFile classifies its path. The per-language facts also sit in control flow, not data, with only a comment in the header listing them.

Source files now carry a kind with a language and a dialect. I can therefore ask file.dialect() == Dialect::Jsx and otherwise index a LanguageTable of defaults, DEFAULT_CASES, declared next to expected_case. The table takes exactly one row per language. That is better than keeping the switch, because a missing row cannot compile, and the dialect now comes from the file's classification instead of a second reading of its display path. The Stub dialect (".pyi") falls back to Python's Snake. Tests should pin Pascal for "a.jsx" and "a.tsx", Kebab for "a.tsx.ts" and plain ".js"/".ts", and Snake for ".py", ".pyi" and ".rs". The header comment should describe the table instead of listing cases.